The main window's widgets are named with bare numbers such as "1007", "1008", "1001" and "1038". Tests look widgets up with findChild, and those lookups read as riddles. The same numbers fill comments all over the code. Each widget should instead have a name that says what it is: the tip text, folder text, close, minimize, settings and help buttons, and the maker link. The other dialogs should follow the same rule.

The window caption "Kestrix1.0 BETA4" is also written inline. It is the fixed product name that desktop tests and users use to find the window, so it should be defined in one shared place.

At present, BuildFirstFrame gives m_tipText and m_folderText the object names "1007" and "1008". CreateButtons uses a small make lambda that takes an int id and turns it into the object name with QString::number. That gives the close, minimize, settings and help buttons "1001", "1002", "1010" and "1011", and m_link is named "1038". These numbers carry no meaning in a Qt widget tree. They only make sense to someone who already knows the numbering. Tests then search for widgets by these strings, for example the HelpAndLinkTellWhenNoBrowserStarts test looking up "1038", and comments refer to widgets by number too.

My plan is to give every widget a short camelCase name that describes its role: tipText, folderText, closeButton, minimizeButton, settingsButton, helpButton and makerLink. In make, I'll change the first parameter to a const char * name and use QString::fromLatin1 on it. These names are plain ASCII, so Latin-1 is enough and nothing needs decoding.

I'll keep the lambda and change only its parameter type. Keeping a numeric id and adding a separate name would leave two identities for one widget, which is the confusion I want to remove. The same renaming applies in the other dialogs, so names stay unique and readable across the app: seoList, aboutOk, updateText and updateProgress, trendSites and trendQuery, md5Button and md5Input, the query panel's queryLabel, queryEdit, queryButton and queryOutput, and the rank dialog's rankSite, rankQuery, rankDetail and rankBanner.

The CAlexaDlg m_controls map is still keyed by the numbers 1044 and 1055. That map is internal lookup, not an object name, so it can stay for now, though it is worth a look later.

The caption is a separate issue. The window title is a literal "Kestrix1.0 BETA4" inside BuildFirstFrame. That string is not the version of the current build. It is the fixed name that desktop automation and users search for. I'll add a kMainWindowTitle constant to the class header, next to the other public constants, so tests can refer to the same symbol. The value stays exactly the same, so anything that already finds the window by its title keeps working. I'll also add a comment saying it is not a version string, so nobody "updates" it on a release.

Anything else that searches by the old numeric names has to change as well. That includes the test using makerLink, comments in the header and in the MainLayout struct that list 1027/1023/1024/1029 or "static 1007/1008", and the MD5 keyPressEvent comment. The header comment on m_tipText still says "static 1007" and should probably be reworded too. I need to check the rest of the project for findChild calls or stylesheet selectors that use the old names. Those would fail quietly, returning null or matching nothing, and not fail at build time.

Tests should look each renamed widget up by its new name and assert it is non-null. They should also check that the main window's title equals kMainWindowTitle. The existing link test, switched to makerLink, confirms that the link still opens through the opener.